Test helpers are duplicated across the engine test suites. The header shared by the backend tests defines its own cell-owning struct, its own bit-cast helpers and its own precision_name, and other suites keep private copies of similar things: the oracle test has its own precision_name, and a power-diagram test builds uniform random seeds by hand. Each suite also carries extra includes for the helpers it defines. I want these test utilities kept in one place, with each suite using the common versions. That way a fix or an extension, such as a new sentinel value or a new array, happens once and not in several files.

The shared engine-test header now holds several things. It has the backend parameter and its skip rule. It has OwnedCell<T>, which owns vectors of `capacity` slots filled with sentinels (-inf for the float arrays, 0x5a5a5a5a for ids) and wires them into a Local2<T>, with set_polygon and set_lines helpers. It also has the Bits/bits bit_cast helpers, CellSnapshot, the same_bits/same_ids comparisons and precision_name<T>(). The oracle test defines a second static precision_name, and the power-diagram test writes its own Seeds struct and RNG loop. None of this depends on the backend, so it has no reason to sit in a header about backend parameters.

I will move the cell-owning struct, the bit helpers and precision_name into a support header, support/test_cell.hpp. There the struct becomes TestCell<T>. Seed generation moves into support/uniform_seeds.hpp. This header keeps the backend parameter, CellSnapshot and the comparisons, and it includes the new cell header so its users still compile. CellSnapshot's constructor then takes TestCell<T> const&. The includes that only the moved code needed go away: bit, limits and type_traits. I keep cstring, cstdint, vector and the rest, because the remaining comparisons still use them. I considered keeping OwnedCell as an alias. A clean rename across the few test files is simpler, though, and it avoids two names for one thing.

Some details have to carry over exactly. The sentinel values, the header fields (vertex_count 0, the given capacity, unbounded false, edge_lines_valid false) and set_lines turning edge_lines_valid on must behave the same in the new home. The grow_for tests depend on an empty cell starting with invalid lines, and the cut tests compare snapshots that include the sentinel slots. The same_bits comparisons probably call bits() or something like it. I need to check that they still resolve once the helper lives in the support header, and that it stays in namespace vorn::test. I also need to check that precision_name keeps the same output ("double" for 8-byte types, "float" otherwise), because SCOPED_TRACE messages and the oracle's EXPECT_NEAR message use it. The oracle's class-level copy has to go so the name is not ambiguous.

For the seeds, the local uniform_seeds wrapper stays so its callers don't change. It forwards to test::uniform_seeds with n cast to size_t and the maximum weight computed up front as weight * side * side / n. I need to confirm that the shared function draws from mt19937_64 in the same order: x, y, then weight, per seed. Otherwise the generated configurations change.

No new tests are needed. The existing cut, grow_for, clip-property and oracle suites should pass unchanged and bit-exact after the rename. That would show the shared cell builds the same layout and sentinels as before.